The processor's record of what the user wavetable holds can be written and read from different threads. Examples are whether it is the user's own work and whether it has been saved. A VST2 host restores state on its own thread, so this flag state can race. It should be safe to share across threads without torn or stale reads.

Right now `userTableWork` is a plain UserTableWork struct with two bools. rebuildUserTableFrame, rebuildUserTable and installUserTable assign it whole. savePresetFile and noteUserTableSaved set `.saved` directly, and getUserTableWork returns a copy. A VST2 host restores states from its own thread, so installUserTable can write this struct while the editor or message thread reads or writes it. That is a data race on non-atomic memory. I could guard it with a mutex, but these are two independent flags read in noexcept accessors. Two std::atomic<bool> members are lighter and keep the accessors noexcept.

I keep the UserTableWork type as the public interface. getUserTableWork builds it from the two atomics, and a small private setUserTableWork stores both. Every whole-struct assignment in this file goes through that setter. The `.saved = true` writes in savePresetFile and noteUserTableSaved become single atomic stores. The two flags are no longer updated together as one unit, and a reader could see one new flag and one old one. That seems acceptable because each flag means something on its own, but I should confirm nothing relies on them matching. A test should pin down that installing, rebuilding and saving still produce the same getUserTableWork results as before.